The no-print-again kiosk window is behind the plain kiosk in several ways. It never checks its lookup settings, so a bad value goes unnoticed instead of being reported once and lookups refused. It tells the station's health nothing about printing or about each pickup's outcome. If a printing run is cut off by an error, the card still in the reader counts as printed and is never tried again. And pressing Enter with an already-printed card gives the same pickup prompt as a tick. The window should behave like the other kiosks: refuse lookups when a setting is broken, report its printing, retry interrupted runs, and answer Enter sensibly.

In this window, printForInsertion sets m_printedThisInsertion to LastPatientId before calling PrintReports. If PrintReports throws a StationError partway, the card is already marked as printed. runCardLookupAndPrint then sees that LastPatientId matches with NewPatientFlag "0" and only shows pickup prompt "6", so the patient never gets the reports. I want the mark set only after PrintReports returns. A completed run counts, and so does one that finished but reported failures through m_printFailed. A run cut off by an exception marks nothing, and the next tick tries again. I'll put a comment there saying exactly that.

The base window now tracks printing and can retry after a lost connection. runCardCycleOnce clears m_printingStarted and reopens the connection once, but only if printing had not started. This subclass has its own PrintReports, so it must set m_printingStarted itself. Otherwise a connection lost mid-print could trigger a second lookup and a second print. For the same reason it sets the health state to printing on entry. When the run finishes it records a pickup with the clock's time and "print failed" or "printed", depending on m_printFailed. That text has to be settled after both the report rows and m_receiptFailures are known, so it goes right after m_printFailed is computed.

The base also checks the lookup settings once, after FormShow. On a bad value it calls refuseLookups, which makes every later cycle refuse. I'll override checkLookupSettings here to call LookupSettings::checkedReportDays rather than checked, since this window probably depends only on the report-days setting. Any StationError it throws still goes to the shared refuseLookups. The refusal notice is drawn through showStandingText, and this window's message line is showInfo, so I override it to call that. For the repeated card I'll split on the enter flag that runCardLookupAndPrint already has. For Enter I'll show kiosk message "4" and put PrintedFlag back to "0"; a tick keeps the "6" prompt.

Tests should check four things. First, an exception thrown inside PrintReports leaves m_printedThisInsertion as it was, so the next tick prints. Second, a run with m_printFailed still marks the card and is not retried on the same insertion. Third, Enter on an already-printed card shows message "4" and leaves PrintedFlag "0", while a tick still shows "6". Fourth, the health object sees the printing state and gets one pickup per run with the right text, and a bad report-days setting makes later touches show the notice through showInfo.